The `wharfling config` command reports where the profile and endpoints files are and where passwords are kept. It says nothing about the two photo options that change the bytes sent for a photo: shrink to fit and remove location. A user who sees a photo resized or stripped of location has no easy way to find out why. Both the plain report and the `--json` report should show whether each option is on or off, and which profile key controls it.

Today the config command builds a JSON report with four entries: profile, endpoints, passwords and version. The plain output prints three labelled lines, one each for profile, endpoints and passwords. The photo options are stored under [Mode] as fit and nolocation, and LoadSettings reads them into DialogSettings. I'd rather not parse the ini keys myself. I'll load a DialogSettings from the store with the default endpoint table and turn fit and noLocation into booleans. That way the report follows the same rules as the dialog, including the default of off when a key is absent. The plain line names the keys, "[Mode] fit" and "[Mode] nolocation", so the user knows what to edit. It uses the same %-10s label column as the passwords line. These options are not part of the exit status, because they are not problems.

For the test, the exact output for a fresh config now has a fourth line that says both options are off. The passwords check uses find, so it still passes. After writing "[Mode]\nfit=1\n", the JSON photo_options must be exactly fit true and nolocation false. That pins the key name, the bool conversion, and the default for a key that is absent.